The set index that buildindex fills (one entry per member, slots 1 through n) needs a block of exactly n integers, but it asks for memory the same general way as any other request. It should ask explicitly for the whole block, matching the other fixed-size allocations. genone's header should also describe its fast paths.

Today buildindex sorts the members into ord, calls setblk for an ELINT block of n elements, then writes every slot from 1 to n with iput before storing the handle through putset. The loop relies on all n slots existing at once. Other fixed-capacity callers, such as growlst, room, growto, CPYSTR, TRNSPS and the expression and derived-value tables, are moving to setblk_whole, so this allocation should move too. Otherwise it is the odd one out and keeps whatever the plain setblk contract turns into. I keep the BLKOK check and the early false return as they are. n can be zero, so the zero-length case in setblk_whole still needs a look.

While I am in this file, I am adding a note to genone's comment. The note says that its ranged, @IN-candidate and dense fast paths are one enumeration with shared counters and a shared roll-back on failure. The return codes stay the same. A test should build an index over a multi-member set and check that the handle stored in HKSMBL holds the expected order in every slot.